Reading integer fields from large text inputs is slower than it needs to be. Each digit of an integer costs a compare and branch, and finding the end of a field goes through a memory lookup for every whitespace check. That lookup sits on the path from one field to the next. For files made mostly of short numbers, this per-byte work dominates. I want integer parsing and field scanning to be faster. Results must stay exactly the same: the same values, the same overflow limits, and the same handling of non-digit bytes, Ctrl-Z and the end of the buffer.

Right now `is_whitespace` indexes a 256-entry `std::array<bool, 256>` built at compile time. `find_whitespace` already loads eight bytes into `word` and builds a `below_0x21` mask. Once it finds the first candidate byte, it advances `first` and reads `*first` from memory again to test it against the table. `integer_field` checks the sign, sets `limit` and then walks the digits one at a time, checking the limit after each digit. So every field pays for a table load after the word load, and one branch per digit.

The table load costs more than it looks. Where the next field starts depends on where this one ends, so the load sits on the critical chain. I'll replace the table with two comparisons on an unsigned value: space, or `c - '\t' <= '\r' - '\t'`. Bytes below tab wrap to a large value and fail that test. With the table gone, `<array>` can go too. In `find_whitespace` I already have the byte inside `word`, so I'll shift it out instead of reading memory again. The shift is `8 * byte` on little-endian and `56 - 8 * byte` on big-endian, matching the `countr_zero` and `countl_zero` used to find it.

For integers, I'll handle the first eight bytes with word arithmetic. A byte is a digit if its high nibble is 3 and stays 3 after adding 6 to every byte. Adding 6 to 0x3A–0x3F lifts them to 0x4x. A carry out of a non-digit byte only spills into later bytes, and those are past the first non-digit, so `countr_zero(not_digit) / 8` still gives the count of leading digits. To get the value, I'll shift the digit bytes to the top so zeros lead, mask to low nibbles, and combine pairs, fours and eights with multiply-add-mask steps. That beats a lookup table or a partly unrolled byte loop, since there are no branches per digit. Eight digits are at most 99,999,999, which is under either limit, so this first step needs no overflow check.

There are edge cases. The fast path needs `end_ - next_ >= 8` so the `memcpy` stays in the buffer, and it needs little-endian, since the digit counting assumes the first byte is the lowest. Otherwise the existing loop handles everything, including short tails. `digits_value` shifts by `8 * (8 - digits)`, so `digits` must be at least 1. I need to confirm that `integer_field` has already rejected a field whose first byte is not a digit before it reaches this point. If there are fewer than eight digits, the next byte is not a digit, so I store the value and return `stored`, as the loop does when it stops. I should check that nothing after the loop, such as a check on the stopping byte, gets skipped by returning early. With exactly eight digits, `magnitude` and `next_` carry into the existing loop, which goes on with its per-digit limit checks. Long runs of leading zeros work the same way.

A Ctrl-Z byte in the word is 0x1A, which is not a digit, so counting stops there. What happens at the end of the input then depends on the existing refill logic, as before.

The tests should feed inputs of eight bytes or more. They should cover digits stopped by letters, by ':' and '?' (the bytes right around the digit range), and by a digit after a non-digit. They should also cover exactly eight digits at the end of the input, eight digits then a space, nine digits going past the word, a negative number with many leading zeros, and a Ctrl-Z right after the first digit. Each case should check both the value and the bytes left unread.